When Zelkor Service Monitor is already running for a folder and a second copy is started, the second copy can hang for a long time if the first copy is hung, stopped or busy. The second copy should give up within a short, bounded time so the user is not left waiting.

On the D-Bus side, TListClaim::AskFirstCopyToShow calls ShowMainWindow with BlockWithGui and uses FirstCopyLookupMilliseconds as the timeout. That constant means how long a later copy looks for the first copy's window, and it shares a value with the answer wait only by chance. The comment also says the first copy always answers eventually, so it gives no reason for having a bound at all. A first copy that is hung or stopped never replies. I want one separate constant, FirstCopyAnswerMilliseconds, set to 5000, that both the D-Bus call and the Windows path use. On Windows, a posted request would sit unseen in a dead queue, so that path first probes the window with SendMessageTimeoutW.

I keep the D-Bus bound explicit rather than leaving the bus default (25 s), which is far too long to wait in front of the user. A timeout comes back as an error message, not a ReplyMessage, so the function returns false and the caller should then report FirstCopyDoesNotAnswerText. I still need to check that the caller does that. A test should stop the first copy and check that the later copy returns false within the bound.